In the exported table diagrams, each ball's trajectory is drawn all the way to the centre of its final position, straight through the dashed circle that marks where the ball ends up. The line inside the outline clutters the end marker and makes it look like the ball is sitting on top of its own path. The path should stop where it meets the rim of that dashed outline, so the final position reads as a clean, empty circle. This should hold for the cue ball and for object balls.

Right now PaintPaths draws the dashed end circle of radius f.Length(d.geometry.ballRadius) around path.back(). It then hands the whole DevicePath polygon to drawPolyline, so the last stretch of every trajectory runs inside the circle to its centre. The fix is to trim the polyline to the circle before drawing it. I could shorten only the final segment, but a path can bend inside the circle when a ball's last cushion contact is close to where it stops. So I walk back from the end and drop every vertex closer than r to the end point. Then I cut the segment from the last outside vertex toward the end point, keeping the part that ends at distance r from it. The cut goes along the line to the end point, not along the real dropped segment, which is simple and close enough at this scale.

For the edge cases: if every vertex lies inside the circle, for a ball that barely moves, nothing is drawn, and the helper returns an empty polygon. The last outside vertex is at least r away, so the length used as a divisor is never below r and never zero. The arrowhead or fill drawing after the polyline still uses its own data, and I should check whether it depends on the trimmed end.

The SVG export test samples points along a straight path from 0.5 to 1.5 table units and expects all 101 samples on it. With the path now stopping short of the end, only the samples up to index 95 should be present. That test needs its bound and expected count lowered to match.